The target-node edit tests have two overlapping random tests. RandomEditSequences checks positions after every single edit against a loose byte-identity model. RandomEditBatchesAgreeWithTheRuleOfEachEdit checks exact positions, but only after batches, and it covers less: three samples, no updates, no erases that run past the end of the file, and fewer kinds of text. I want a single random test that predicts every position exactly. It should cover all five samples, all three operations including updates, erases whose end lies past the file size, and the full set of texts. The separate per-edit checker should then go away.

Today the file has two random tests. RandomEditSequences drives 1500 single edits per sample through an EditChecker. That checker keeps an origin for every byte and accepts a range of answers. A position must point at its parsed byte while that byte survives. A position past a byte may have only inserted bytes in between. attrStart may sit in front of inserted bytes. A position strictly inside an erased range must become -1. The batch test is stricter, since it computes exact positions, but it only runs web.config, layout.xml and prices-1252.xml with a fixed seed. It only erases or inserts, never updates. It clamps e to the size itself before calling the updater, so the clamping path in the updater's erase never runs. Its text set is also smaller.

The exact model already encodes the rules the loose checker tests: shift at or after an erase, -1 strictly inside one, move on insertion except attrStart at the insertion point. So the loose test adds no power, only runtime and a separate origin bookkeeping that has to stay in step with the updater. The cleaner move is to delete EditChecker, Positions, Origins, FieldName and Of. The exact test then takes over everything the loose one covered. That means all five samples, the texts from the loose test (euro sign, CJK, "&amp;"), the occasional long span of up to 200 units, and the three-way erase/insert/update choice. The sstream include goes, since the step trace string goes with it. Algorithm comes in for std::min.

To support updates without repeating code, I pull the model's erase and insert into lambdas. Erase clamps e to bytes.size() and returns when s is at or past e. That mirrors the rule that erases clamp their end, so I no longer clamp before calling updater.Erase or updater.Update. The updater itself now has to handle an end past the size. An update is modelled as erase then insert at the same s. That is the order that gives attrStart its "stays in front" behaviour and lets other positions at s move behind the new text. Whether Update really behaves exactly like Erase followed by Insert is the point the test pins down.

Inside the insert lambda I also assert that updater.ByteLength(text) equals the size of EncodeXmlText's output. Earlier the model added ByteLength but inserted the encoded bytes, so a mismatch would show up only as a confusing byte-compare failure. I use ASSERT_EQ inside a void lambda, which is fine because that only returns from the lambda. HasFailure then stops the batch loop.

For edge cases, the keep-alive threshold becomes size < 300, forcing inserts so erases cannot hollow out the file. s is picked up to size/unit times unit, so inserts at the very end are possible. The unit multiples keep UTF-16 samples aligned. Each sample gets its own seed, incremented from 20240601, so the samples do not share one random stream. Batches go from 40 to 60 to make up for losing the 1500-step test. Empty ranges from a zero-length pick fall through the s >= e early return in the model. The updater must treat them as no-ops too.

The test must keep asserting after every batch that updater.Bytes() equals the model bytes. It must also check that every node position, text ranges included, matches the model exactly, -1 included. That covers clamped erases, updates, and multi-byte texts in every encoding the samples use.